When the app window opens, the page's first request is for the saved state, and it waits for a full round trip before it has anything to show, even though the state can be megabytes. The state should be read while the window and page start and be in the page's hands early, so that the first answer only needs to refer to it.

Right now the Invoker only routes requests: the event plugin and the other plugins, plus the command handler. The Builder hands the Invoker its handler, plugins, context and desktop, and nothing else. A front end therefore has no way to learn, at page start, what the page will ask for first. The app can read the state early, but the value has to reach the front end through the invoker, because the invoker is what the front end receives. I will give the Invoker a callable seed. It is a function that returns an optional JSON text, and it is defaulted to empty so that existing callers still compile. The Invoker exposes it as state_seed(), which returns nullopt when no seed is set. The Builder gets a matching setter and passes the seed through in run().

I use a function rather than a string so the front end pulls the value when the page loads, not when the builder is set up. That also allows the state to still be loading, or to have been taken already, and in those cases it gives none. On the WebKit side, the seed is sent when the page finishes loading, and only for the local page. A test should check that an invoker built without a seed answers nullopt. It should also check that a seed set on the Builder reaches the invoker and is called each time state_seed() is asked.